The yes/no confirmation question, the one shown as a task dialog, turns up in inconsistent places. The first time in a run it is centred on the screen. After that it sits at the corner of its owner window, which can be far from where the user is looking. On a multi-monitor setup it may even land on a different monitor from the main window. The question should appear centred on the monitor that holds its owner every time it is asked.

SystemDialogs::Confirm fills a TASKDIALOGCONFIG with two buttons and Yes as the default, then calls TaskDialogIndirect. It sets no callback, so placement is left to the platform. The platform centres the dialog only the first time in a run and afterwards puts it at the owner's corner. The file already has a hook, PlaceBox, that positions the message box. The task dialog, though, offers a callback of its own. I'll use that rather than install another hook. I'll set pfCallback and pass the owner through lpCallbackData. On TDN_CREATED I'll take the monitor nearest the owner, or nearest the dialog itself when the owner is null. I'll centre the dialog's current rect in that monitor's work area, so the taskbar is left out. The SetWindowPos call uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing but position changes. Every other notification returns S_OK untouched. If GetMonitorInfoW fails I'll leave the dialog where the platform put it. The fallback path to the message box when TaskDialogIndirect fails stays as it is.

On tests: the centring itself could be pinned down by showing the question twice in one run. The main window should sit off-centre on a known monitor, for example moved to 50,60 with SetWindowPos the way the new list tests do. The test then checks that the dialog's rect is centred in that monitor's work area both times, not just the first.